The menu window tests spell out the full enum name `Control::` every time they refer to a control. This is worst in the list of sample buttons, which is spread over several lines padded to line up in columns. The noise makes the list hard to scan and hides which controls are being exercised. The test file should refer to controls more briefly so that these lists read compactly. Test behaviour and coverage must stay exactly the same.

The tests in this anonymous namespace name controls as `Control::something` inside `ControlRef` brace initialisers and in calls such as `menu->setValue`. The `buttons` vector in the test checking that every control sits on its page holds thirteen such references. Formatted, it takes five lines padded into columns, and most of each entry is the repeated qualifier rather than the control name and index that matter.

I'll add a short file-local alias for the enum, `using C = Control;`, near the existing `Entries` alias in the anonymous namespace, so it stays private to this test file. I'm choosing an alias over a `using enum Control` or `using namespace` style import. Bare names like `sdown`, `rec_op` or `copy_op` could clash with locals, with other identifiers in the test, or with the string control names, and the alias keeps every use clearly tied to the enum while cutting it to two characters. I'll probably also confirm that `C` is not already taken elsewhere in `vornel::test` or by a macro in the included headers.

I'll switch the existing uses to `C::`: the `setValue({C::WOL_chk, 0}, 0)` call and the whole `buttons` list, which then fits on three lines. The controls and indices stay identical, including entries with no index such as `start_chk` and `asd_chk`, so the expectations do not change. No new test is needed. The suite should just build and pass exactly as before, which is what confirms this is purely a readability cleanup.